A path argument that contains "/" is placed into the request path unchanged, so an emoji code or guid such as "a/../../token" sends the request to a different route. The argument should stay inside its own path segment.

Today `urlStrWithRequestType` replaces the "%@" slot with the escaped argument, adding "?" and "#" to what is escaped since those would cut the path short. A "/" passes through as is. So "a/../../token" becomes emoji/code/a/../../token, and once the dot segments resolve, that points at a different route. Escaping "/" as well at this one spot covers every request type that fills the slot. Checking each caller instead would leave a gap wherever a check was forgotten.

Escaping alone does not handle "." or "..", which contain no slash. Guid arguments also need refusing before any request is sent, so that check belongs in `send` and in the package checks. In this test table I add a case expecting "emoji/code/a%2F..%2F..%2Ftoken". It sits next to the existing "100%25" and "a%3Fb%23c" cases, which must still pass.